When the graphical setup pages run from the setup program in a terminal, pressing Ctrl+C stops both the pages and the setup program itself. The temporary folder the pages ran from is then left behind. If the user, SIGTERM or a closing session ends the pages, the setup reads that as "the pages could not start" and continues in the terminal, which the user did not ask for. Ending the pages should end the setup with a matching exit status and still clean up. Real crashes, such as Qt failing to open the display, should still fall back to the terminal.

RunPages forks, runs the pages with execv and waits for them, retrying waitpid on EINTR. It returns the exit code unless that code is 127, and returns nothing for any death by signal. Ctrl+C sends SIGINT to the whole foreground process group, so this process dies alongside the child, and the cleanup that comes after RunPages never runs. Any signal-ended child also looks the same as a failed start, so the caller goes on to the terminal setup.

I'll do what system() does. Before forking, I set SIGINT and SIGQUIT to ignored and save the old actions. In the child I restore them before execv, so the pages still react to Ctrl+C. In the parent I restore them once the wait is over. This is simpler than installing a handler, and we only need to outlive the child. Because the actions must be restored on every path, a failed fork can no longer return early. I'll carry a "waited" flag through the waitpid loop and restore before checking it. For the result, SIGINT, SIGTERM and SIGHUP map to 128 plus the signal number, following the shell convention. Any other signal, including SIGKILL and Qt's abort when it cannot open the display, is treated as a crash and still returns nothing. The header comment has to say all this.

The tests should use a pages script without a bundle. Exiting with 3 should give 3. Running kill -TERM $$ should give 128 + SIGTERM. Running kill -KILL $$ should fall through to the terminal path: no terminal is available there, so it probably returns 1, and the errors mention "no display". Each case should also check the arguments the pages received, and that nothing was written.